While the camera moves, a large model is drawn from its reduced copy. The selected model's unsupported overhangs, though, are still drawn from the full-resolution geometry. That costs the speed the copy is meant to buy, and the overhangs don't sit on the coarse surface. I want the overhangs mapped onto the reduced copy while moving. Faces that aren't part of the model should map to nothing.

Right now `reduce` clusters the welded mesh's corners into cubes. `clusterCorners` builds a local map from cube key to the copy's corner, using the mesh bounds' low corner and the cube edge. `cluster` then drops faces that collapse or repeat. Once `reduce` returns, the mapping is gone, so nothing can translate a different face set (such as the overhangs) into the copy's indices. My plan is to keep the cube origin, the edge and the cube-to-corner map in a clustering object that `reduce` can fill on request. A separate `reduceFaces` then runs the source's interleaved faces through the same key and the same collapse-and-dedupe rule.

The other option is re-clustering the overhang soup on its own. I'm rejecting it because its corners would not match the copy's vertex buffer. Reusing the map lets the overhangs draw from the copy's buffer. The edge cases: a mesh that comes back unreduced leaves the clustering empty with cube 0, and a corner that falls in no occupied cube makes the whole result empty, not partial.

The test feeds every source face back through `reduceFaces` and expects exactly `reduced.indices`. It then appends one face far away at 500 and expects an empty result.